Enciphering or deciphering an empty string with PC1 currently leaves the caller's output string untouched. Anything already in it, such as the result of an earlier call, stays there. Empty input should give empty output. An empty key should still leave the output exactly as it was.

Today `usable` returns false when either the input or the key is empty, and `PC1Encipher` and `PC1Decipher` then return without writing to `out`. Callers that reuse one `QString` across calls therefore keep stale text when the input becomes empty. The two empty cases need different outcomes, so a single boolean cannot express them. I could clear `out` at the top of each public function, but that would also wipe it for an empty key, which should leave it alone. Instead I give `usable` the output by reference and let it clear `out` only on the empty-input path. That keeps both callers identical, and I document the rule next to it.

The order of the checks matters. The key check has to come first, so that an empty key with empty input still leaves `out` untouched. The check that throws `sys::Error` for keys longer than 16 characters stays after the empty checks, so empty input with an over-long key still returns quietly rather than throwing, as it does now.

A test should pre-fill `out` and then check three cases for both functions. Empty input with a valid key must give an empty `out`. An empty key must leave `out` unchanged. Both empty must also leave `out` unchanged.